The rule for how the port list styles its items (absent ports grey unless selected, and italic; present ports unchanged) lives only inside a private delegate's initStyleOption. It cannot be reused or tested on its own. It should be reachable on TConfigForm with a given option and status string.

Right now TComPortDelegate::initStyleOption calls the base initStyleOption and reads the status string from kStatusRole. If IsAbsentPort says the port is absent, it sets the font to italic and clears bold, underline and strike-out. When the item is not selected it also sets Text and WindowText to kAbsentColor. Because all of that sits inside a delegate class local to the source file, the only way to exercise the styling is through a whole view. I want the rule as a static member, cbComPortDrawItem, taking a QStyleOptionViewItem reference and a status string. That way any caller can apply the same look without a delegate instance.

The header then needs a forward declaration of QStyleOptionViewItem. The delegate shrinks to the base call plus a forward to TConfigForm::cbComPortDrawItem. The comment that explained the styling moves onto the new member. A test should check three things: a present status leaves the option untouched; an absent status makes the font italic with bold, underline and strike-out cleared, and sets the grey text colours; and an absent status with State_Selected keeps the font change but leaves the palette alone.